The helpers `shellQuote` and `split` in the test support code are longer than they need to be. `split` in particular runs its substring step on two paths. Tighten both without changing what they return, to match the tidying going on across the test suite.

`shellQuote` wraps a string in single quotes. Each embedded quote becomes `'\''`, and it does this through a two-branch if/else inside the loop. `split` walks the string with `find(sep, start)`. When nothing is found it pushes the rest and returns, otherwise it pushes the piece before the separator and moves past it. So the push is written twice. I can collapse the quote loop into one expression. For `split`, I rely on `substr(start, npos - start)` running to the end of the string, which lets a single push serve both cases, with the return after it.

The behaviour has to stay exactly the same. An empty input still yields one empty part. Leading, trailing and adjacent separators still give empty parts. A string with no separator gives itself. A test should pin these cases, and also quoting of a string made only of quotes. Callers need no change.